Output files that carry a per-report quality word cannot be fully read back. A CSV with a trailing `quality` column after the usual seven fails to open, because the reader insists that the header match the seven-column one exactly. The HDF5 reader ignores a `quality` dataset altogether. As a result, tools that load a run, such as the plot page, cannot tell which reports were flagged. Both formats should be readable with or without quality, and the quality of each row should be available to whatever loads the trace. Older seven-column files must keep working.

Today the CSV reader builds the expected header from `kOutputColumns` and rejects any first line that differs from it. Each row is then split into exactly seven fields. The last field goes through the `default` branch as `activeReportRate`, and "expected 7 columns" is reported when the comma count is off. A file written with a quality column therefore dies at 1:1. The fix I want is to look at the header once and choose the row width from it. If the header is the seven names plus ",quality", I read 8 columns. Otherwise I read 7, and the header must still match exactly. The error message has to say that both forms are acceptable.

In the row loop I make the column bound a member, `columns_`. The comma check becomes "a comma after every column except the last", and the "expected N columns" message is built from the actual count. The old `default` case was doing the rate, so it becomes an explicit `case 6`, and `default` now handles the quality field. That field is parsed as an int32 and kept only if it lies in the range 0 through 0xFFFF, so an out-of-range or negative word is an error rather than a silently truncated cast. The failure message indexes `kOutputColumns`, which only has seven entries, so column 7 needs the literal "quality" there to avoid reading past the array. The quality is stored per row in `quality_` and exposed through a new virtual `quality()` on `OutputRows`. That virtual defaults to 0, so readers that know nothing about quality keep compiling.

Elsewhere, the HDF5 reader reads an optional `quality` dataset when its length matches the row count, and `loadRunTrace` passes `rows->quality()` to the builder. A test should run `plot` on both the CSV and the HDF5 output of the same run and check that the page reports the same number of flagged reports. The count is computed from the quality words with `qualityDoNotUse`.